The lightweight command-line entry point handles only info, edit, --version and --help. The import and replace commands do not go through it, so users cannot use them from that program. They should run there the same way the other commands do. When the process ends right after a command, a command that read a large drawing should not spend time freeing that drawing's memory first.

Today runsHere only accepts info, edit, --version, --help and -h. Every other first argument falls through to the whole program. Import and replace are commands beyond the basic ones, so they reach runCommand only after something registers them through registerCommand. I add "import" and "replace" to the list in runsHere. Before runCommand I call app::registerImportCommand and app::registerReplaceCommand, which probably wrap registerCommand. I register them only on this path, so the other path pays nothing for them.

The command-line code gains setProcessEndsWithCommand. It tells a command that the process ends with it, so the command can leave a large drawing's memory to the system instead of freeing it piece by piece. Only the program's start should set it. A test that runs commands inside its own process must leave it false, or the leaked memory would pile up across tests. So I set it after the QCoreApplication is built, here and in the other main, right before runCommand. Tests should check that import and replace list the same objects in the same order as the grid, including after an object is deleted. They should also check that the commands work when invoked through this entry point.